The category drawer has three problems. Its scrollable field area paints its own background, so it looks like a separate panel instead of sitting on the drawer's surface. The colour picker shows two rows of swatches, which takes more vertical space than it needs. When the user starts a delete, the reassign-and-confirm choice opens below the fields and can stay out of sight. The user should see that choice without scrolling, and the counterparty drawer should behave the same way.

Today the CategoryDrawer constructor builds a QScrollArea whose body widget is named "drawerBody". The scroll area is created only as a local, and nothing stops the scroll area or its viewport from filling its own background. That is why the fields look boxed off from the drawer. The colour picker is set with setVisibleRows(2). In startDelete() the code shows deletePanel_ and focuses reassign_. The panel is laid out at the bottom of the column, so in a short drawer it can land below the visible area.

For the background I'll give the scroll area a stylesheet that makes both QScrollArea and QWidget#drawerBody transparent, and I'll also turn off autoFillBackground on the viewport. The viewport needs that second step because a stylesheet alone probably won't stop it filling. Scoping the rule to the scroll area keeps it from reaching other widgets. Dropping to one visible swatch row shortens the form. For the delete flow I need the scroll area later, so I'll keep it in a new scroll_ member, declared in the header with a QScrollArea forward declaration.

Calling ensureWidgetVisible right after deletePanel_->show() probably won't work, because the layout hasn't grown the body yet. So I'll defer the call with a zero-delay QTimer::singleShot tied to `this` and aim it at confirmDelete_, the bottom-most control, so the whole choice comes into view. Tying the timer to `this` cancels the callback if the drawer is destroyed first. I'll make the same changes in CounterpartyDrawer. A test should check that confirmDelete_ sits inside the viewport after startDelete() and an event-loop pass, and that the colour picker reports one visible row.